DNSAnswer::records treats a JSON body with no "Status" as a valid answer. An empty object, a rate-limit error object, or a bare "Answer" array therefore passes as real records. A body without a status code should count as no answer, because whatever sent it is not a resolver.

Today records returns nothing in three cases: the body is not a JSON object, "Status" is some value other than 0 or 3, or "Status" is not a number (a string "0" or null fails). A missing "Status" slips through. It is handled like success, so `{}` or `{"error":"Rate limit exceeded","code":429}` comes back as an empty list of records. That would wrongly claim a name has no TXT records. A resolver's answer always carries its code, so I require "Status" to be present and to be 0 or 3. I keep the existing rule that a missing "Answer" inside a real answer means no records. The header comment needs to say that a missing status is also nothing.

In the tests, the bodies that relied on an absent status need "Status":0 added. This covers the non-array "Answer" case and the badly typed entries case. The failure test should also pin down that `{}`, the rate-limit object, and an "Answer" array with no "Status" all give nullopt, while statuses 0 and 3 still answer.